The C++ sources are laid out inconsistently. Include groups come in different orders from file to file, long statements run past the line width, one-line if/else pairs are crammed onto single lines, and switch cases sit at varying indents. The code should follow one uniform formatting style so diffs and reviews stay readable, with behaviour left exactly as it is.

This is a formatting-only pass, and the serial stock count code in Books::get_serial_stock_qty is no exception. Its logic stays the same. When staleSerialItems_ is non-empty, it prepares a single COUNT(*) statement over inventory_serials filtered by item_name and status 'available'. For each stale item it binds the name, steps, and resets. It inserts the count into serialCounts_ when n > 0 and otherwise removes the entry, then clears the stale set. I change only the layout. The own header comes first, then the sqlite header, then Qt and standard headers together, with project headers last. I move the query string's opening parenthesis and put each branch of the if/else on its own line.

I will apply the same style through a formatter across other files, including tests and report code, rather than edit by hand, so the result is consistent and repeatable. The formatter's config file probably needs checking or adding. The main risk is include reordering, because a header might depend on something an earlier include pulled in. A full build catches that. No new test is needed. The existing suites should pass unchanged, which confirms the output is identical.